The T-SQL tokenizer and statement parsers in this file repeat themselves. The loop that reads a quoted string literal is copied almost unchanged into the loop for bracketed and double-quoted identifiers. It handles a doubled closing character as one literal character and raises error 105 when the closing character never comes. The DROP DATABASE and DROP PROCEDURE parsers are also identical. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Behaviour must stay exactly the same, including error numbers, token values and positions.

The tokenizer handles two delimited forms. A string literal starts with a single quote or with N/n followed by a quote. A quoted identifier starts with `[` or `"`. Each form has its own while loop. The loop gathers characters into a value, turns a doubled closing character into one, steps past the real closing character and sets a `closed` flag. If the input ends first, it throws error 105 with whatever it has gathered. The only difference between the two loops is the closing character: `'` for strings, and `]` or `"` for identifiers. They are copies of one algorithm, and I want them to be one piece of code.

I plan a local lambda inside `tokenize`, declared next to `push`. It captures `sql`, `i` and `n` by reference and takes only the closing character. It starts with `i` just past the opener, returns the value, and leaves `i` just past the closer. Returning from inside the loop makes the `closed` flag unnecessary, because reaching the end of the loop can only mean the text was never closed. That is where it throws 105 with the partial value. I considered a free helper function that takes the string and an index. A lambda that captures the tokenizer's own state is smaller, though, and it fits how `push` already works. The callers keep their own handling of the opener: they advance `i` by 1 or 2, then call the lambda and push a token with `begin` and the updated `i`. Token spans therefore stay as they are.

The edge cases need care. A closing character as the very last character must close the value and must not be read as the first half of a doubled pair. The bounds check `i + 1 < n` covers that. An empty literal, `''`, must give an empty value. An input that ends after a doubled closing character, such as `'it''s`, must still fail with 105, and the message must carry the partial value "it's". The `[` case must close only on `]`, so a `[` inside brackets is kept as an ordinary character.

`parseDropDatabase` and `parseDropProcedure` share the same body. Each tokenizes the statement, starts at token 2 (after DROP and the kind), reads comma-separated object names and raises a syntax error on any leftover token. I will move that body into a helper in an anonymous namespace and make both public functions call it. The public signatures stay the same, so callers need no change. The other edits going in alongside this one are unrelated consolidation elsewhere.

Tests should pin the tokenizer's current output. That covers the values and spans of plain and N-prefixed strings, the values of bracketed and double-quoted identifiers with doubled closers, and error 105 with its partial value for each kind of unclosed form. For the DROP parsers, tests should cover one name, several names, a trailing comma or stray token giving the syntax error, and identical results from both entry points.